When a record write, an append or an index rebuild fails, the caller gets only the bare error code. The table layer often knows more, for example that the folder's journal could not be made and for which file, or that the memo file could not be written. That explanation is thrown away. Users and support then see a generic write failure with nothing to act on. A failed write of a table or its memo should report, alongside the code, whatever reason the table recorded for the failure.

Today `Flush`, `d4append` and `i4create` call `Fail(d->c4, err)` with no text when `WriteMemos`, `d->t->Write`, `d->t->Append` or `d->t->ReplaceTags` returns an error. `Fail` already takes an optional `text`, so the message slot exists. It is simply left empty on these paths. The table class now keeps a failure reason (GBK) for its last write of the table or memo. It exposes that reason through `TakeFailure()`, which returns the stored text and clears it. `FptFile` has a matching `TakeFailure`, which the table probably folds into its own.

I'll add a small helper, `FailWrite(DATA4*, int)`, that calls `Fail` with `d->t->TakeFailure()`. I'll use it on every write-failure path instead of threading the text at each site. Because `TakeFailure` clears the stored reason, a stale message cannot leak into a later, unrelated error. Taking it only on the failure branch means a successful write leaves any pending text alone until the next failure. I'd rather not call it after `CheckUnique`. Unique violations (positive codes) still go to `UniqueResult`, because they are not failed writes and carry no such reason. Plain state errors such as `e4info` keep using `Fail` directly, and `e4parm` is still returned bare.

The `WriteMemos` failure also goes through `FailWrite`. This relies on the table reporting the memo file's reason too, which I should confirm in its `TakeFailure`. A test should make the journal or memo file impossible to create, for instance with a fifo or directory at its name. It should then check that `d4append` or a flush returns the error code and that the stored message names the file. A second failure with no recorded reason should then carry an empty message.